The benchmark source that times the xlsx export, the libxlsxwriter reference write, the read-back and the openpyxl check does not follow the project's formatting rules. It has K&R braces on `for` loops and the anonymous namespace, one-line function bodies, and continuation lines wrapped differently from what the formatter produces. Other sources in the tree are being brought to the same layout. This file should match it too, so that running the formatter over the tree leaves it untouched and later diffs show only real changes. Behaviour and output must stay exactly as they are.

The benchmark already does its job. It copies the cost template and fills `m_rows` price rows through the `Book`/`Sheet` API. It writes a reference workbook with libxlsxwriter, reads the rows back summing numbers and counting string characters, and shells out to python3/openpyxl to count non-empty cells. Nothing is wrong with what it computes. The issue is layout. It opens braces on the same line for the anonymous namespace and for the three `for` loops, and it keeps `Code(int)` as a one-line body. It also wraps the `copy_file` call and the openpyxl command concatenation in ways the configured formatter rewrites. So any formatter run over the tree reports this file as dirty, which adds noise to every review that touches it.

The clean fix is to apply the project formatter to the file and accept exactly what it produces, rather than hand-tuning a few spots. Hand edits would drift again on the next run. The rules are visible in the other sources being reformatted alongside this one. Short functions such as `IsLeap` are expanded onto their own brace lines. Long expressions break after `=` or pack arguments up to the column limit. Opening braces go on a new line. I expect the same here. The namespace and loop braces move to their own lines and `Code` gets a full body. `Out()` moves up onto the first line of `copy_file` and the flag wraps instead. The string concatenation breaks after the `+`, so `Out() + " 2>/dev/null"` sits on its own continuation line.

The thing to watch is that nothing semantic shifts. The openpyxl command is the delicate part. It is a chain of adjacent string literals ending in `"print(n, file=sys.stderr)\" "` followed by `+ Out() + " 2>/dev/null"`. Breaking the line after the `+` must not touch the literals, the embedded `\n` or the trailing space before the path. Otherwise the shell command changes. The same holds for `Description`, which is not reflowed. Its UTF-8 literal with the accented character and `& <ok>` stays byte-identical.

No other code has to change for this file, and there is no new behaviour to test. The check is that the benchmark still builds and that a second formatter pass is a no-op. A benchmark run should give the same row counts, the same read-back sum and character count, and the same openpyxl cell count as before. Timings naturally vary.